The copy's CRC check only ever gets tested the one way the machine running the tests happens to pick. On a processor with a carry-less multiply, zlib's own code goes untested. On one without it, the fast path goes untested. A path with a wider fold would only ever be tested on the machines that choose it. We want each way of computing the CRC that this processor supports to be checked against zlib across many lengths, alignments and starting values. The test report should also record which ways were present, so that a pass says what was actually covered.

Today the test builds a 3,000,000-byte pattern and perturbs every seventh byte. It then runs 2000 cases through CopyCrc and compares each with zlib's crc32. The first 300 cases use lengths 0 to 299, and the rest use pseudo-random lengths. Each case takes a pseudo-random offset below 64 and cycles through four start values. At the end it checks the whole buffer against Crc32. The trouble is that CopyCrc picks a single implementation for the processor, so only that one gets exercised. A subtle bug in a fold that is not chosen here, or in zlib fallback wiring that is never reached, would pass.

The header now exposes the choice as bits: COPYCRC_ZLIB, COPYCRC_FOLD128, and COPYCRC_FOLD256 (the last only on 64-bit builds). CopyCrcWays reports which bits this processor has, and CopyCrcBy computes the CRC by one named way. I could have faked the processor's capabilities to force each path, but that risks running instructions the CPU lacks. Asking the code which ways are genuinely available, and looping over them, is simpler and honest. Ways the processor lacks are skipped, not failed. The zlib way should always be present, so I expect that bit to be set. That is EXPECT rather than ASSERT, so the other ways still run if it is missing.

I am halving the case count to 1000 per way, since there are now up to three ways. The first 300 cases still cover every short length, including zero and lengths shorter than one fold, where a fold path has to fall back or handle a tail. The random tail cases still reach large lengths and odd remainders. The four start values (0, 1, 0xFFFFFFFF, 0x12345678) still cover continuation from a prior value. The trace message gains the way number, so a failure names the path. The full-buffer check against Crc32 moves inside the loop and runs once per way.

CopyCrc itself still needs one check, because callers use it and it must dispatch correctly. A single mid-size case with an unaligned offset and a nonzero start (7, offset 3, 99999 bytes) is enough for that. Finally, I record the ways bitmask with RecordProperty, so the test output shows which paths the run covered. The implementation file probably needs CopyCrcBy and CopyCrcWays written to match, which still needs a look.